Kakuro pattern generation reads its limits from namespace-level globals: the black-square bounds and the run-shape table. Callers set these before each attempt, so two creations, or a creation and a test, cannot use different limits without stepping on each other. Each attempt should be given its own limits explicitly, and the program outside the engine should not see the internal step functions.

At present BWCheckBWGridInfo counts the black squares inside the border and compares that count with the inline globals MinBlack and MaxBlack. BWFillNextRow passes the global Checks down to BWFillSquare and BWCheckSquares. The header says the caller sets these "before (or between) attempts". This shared mutable state is the problem. A creation running as a cooperative worker yields in every loop, so another job could change the limits partway through an attempt. The tests also have to assign the globals before each call.

I will drop the globals and pass the limits down from BWCreateBlkWht. It takes a limits record holding MinBlack, MaxBlack and Checks, which probably sits in KakuroEngine.h alongside TLimits. It passes limits.Checks to the row functions and the whole record to BWCheckBWGridInfo. The step declarations move into a detail header, so the rest of the program uses only the engine header. The error rule does not change: an out-of-range count is itself the error code, and 0 maps to 1. The tests should build a local limits object, and the size guard should still return err 1 when given default limits.